Evaluating the steam turbine today reads its flows and exhaust enthalpy from a window and writes the exhaust flow back into it. That makes the evaluation hard to test or benchmark without faking a whole window. The evaluation should instead take plain figures. The test helpers also need a way to record what progress the evaluation reports during its searches.

Today a test case holds a StreamState and a FakeSteamWindow. The evaluation reads F3, F10, F19 and F24 from the window's flow boxes and h28 from its exhaust enthalpy box. It also writes to the window: it copies the inlet flow to the exhaust, or writes the balance, before it uses F24. It toggles setSearching on the window around isen_cond. I am moving the evaluation onto a single input value that carries the streams and the five figures, plus a narrow SearchProgress interface for the searching state and progress text. So the case struct in this test header now holds just that input. I am adding a recorder that keeps the setSearching calls and the progress strings in order.

The exhaust flow now has to be worked out before evaluating. That means randomCase computes it itself: the inlet flow when there is no extra stream, the flow balance otherwise. The values must go through the same NumberText round trip the boxes would apply. A test should check that a recorded searching sequence pairs each true with a false, including when a search throws.